Importing a CSV file always writes the fills straight into the database, all at once. Callers have no way to get the fills that were read without also merging them. The log document needs those fills so it can add them as one undoable step, with correct positions and notifications, and cannot do that today.

At present importCsv skips the header record and parses each remaining record. It finds or adds the station and driver by name and collects the fills in a local vector. Then it calls database.mergeFills and reports the count in imported. The reading and the merging cannot be separated, so anything that wants to add the fills itself has to duplicate the parsing. I'm splitting the function. readCsvImport does everything except the merge and leaves the fills in a new fills member of CsvImportResult, in file order. importCsv becomes readCsvImport followed by mergeFills, and it clears fills afterwards so its result looks as it did before. This mirrors the otherLogFills/importOtherLog split I'm making for the other importer.

One edge case: when the file has no header record, readCsvImport returns an empty result with no fills. A point to document is that readCsvImport still adds stations and drivers to the database even though it does not add the fills. Tests should check that readCsvImport leaves the fill count unchanged and returns the fills in file order. They should also check that importCsv still merges fills after existing fills of the same time.